The mapping from a marketplace `operationType` text to the screens' operation kind ("payment", "refund", "bonus", "commission" or the raw text) currently sits among the report rules. It is really knowledge about the Avito operations API. Because of this, the Avito client code has to depend on the report rules just to classify its own operations. The classification should be owned by the Avito module, and every caller should use it from there. Its behaviour must stay exactly the same.

Today `rules::operationKind` lives in the report rules, next to `operationLook` and `analyticsAdvice`. The Avito client file includes `core/rules/report_rules.h` only to call it. It calls it from `operationRecord` when filling the record's `type` and from `summarize` when deciding the sign of each amount: payment counts +1, refund −1, anything else 0. The spending bars code calls it the same way. The function trims and lowercases the text. It treats "возврат…" and "сторно" as refund, and "резервирование…", "списание…" and "постоплата" as payment. It maps "сжигание бонусов" to bonus and anything containing both "cpa" and "аванс" to commission. Otherwise it returns "unknown" for empty input and the original text for everything else. The comment explaining that "признание выручки" is the second stage of an already-counted payment explains marketplace semantics, not report logic.

I am moving the function body unchanged, comment included, into the Avito client, and declaring it in the Avito header next to `operationTime`. Then the include of the report rules header can go. The other option is to keep it in rules and keep the dependency. That leaves the API client depending on presentation rules, which is backwards. A plain move with no renaming keeps the risk small, because every string and branch stays byte-identical.

Other callers have to follow. The spending bars code switches to `avito::operationKind`. The existing `operationKinds` data-driven test switches to `avito::operationKind`. The declaration and doc comment leave the rules header. Its data rows should still pin every branch: the refund prefix and "сторно", both payment prefixes plus "постоплата", bonus, the CPA advance case, empty input giving "unknown", and an unrecognised string passing through untouched. Any other user of `rules::operationKind` probably still needs a look so the build does not break.